The raster test helpers are scattered. The GrafProcs tests keep their own rectangle-to-text formatter and a picture recorder that lists what it is given. Other raster tests also need to check what gets recorded into a picture, so these belong in the shared pixel-art test support rather than being private to one file. Please move them there, and make the recorded text call say what was drawn and where. Also fold the small "a procedure may watch and still draw" check into the standard-procs test. The test should still cover the same behaviour.

Right now this test file defines, in its anonymous namespace, a `RectText` helper built on `std::ostringstream`. It prints top, left, bottom and right separated by commas. The file also defines a `ListRecorder` subclass of `PictureRecorder` that pushes one string per call. Its `text` override records only the word "text", with no content and no position. That is fine for these tests. But any other raster test that wants to assert on picture recording would have to copy both pieces. The text tests are the obvious next user, and there "text" alone tells you nothing.

So I am moving `RectText` and `ListRecorder` into the shared pixel-art test header, inside `namespace pixelart`. That header takes the `<sstream>` include. This file drops its own include because nothing here uses streams any more. The file already has `using namespace pixelart`, so `LogRect` and the remaining recorder tests pick the shared `RectText` and `ListRecorder` up unqualified. I considered leaving the recorder here and adding a second copy next to the text tests. That would let the two drift, so one shared definition is better.

While it moves, the shared recorder gets a little richer. The `text` entry now carries the string, built from the buffer and byte count, plus the port's `pnLoc`. The verb-based calls go through one small `Add` helper, so each entry reads as the call name followed by the verb. `rect` still appends the `RectText` rectangle. The other entries in the moved recorder produce the same strings as before, but any expectation here that checks a recorded text entry must now spell out the text and pen location. I still need to check the recorder tests below for that. Because the formatting now lives in a header, `RectText` is marked inline.

The separate `ProcMayWatchAndStillDraw` test builds a whole new world and proc table just to check one thing. A custom `rectProc` that logs and then forwards to the standard procedure still paints pixels. `StandardProcsFillEveryBottleneck` already has a world with standard procs installed and a known picture after painting (1,1,3,3). I am appending the check there. It sets `procs.rectProc = LogAndDrawRect`, clears `gCalls`, paints `MakeRect(0, 0, 1, 2)`, and expects one log entry, "rect 1 0,0,1,2".

This relies on the port holding a pointer to `procs` rather than a copy. Changing the table after `SetPortGrafProcs` has to take effect, so I should confirm that in `SetPortGrafProcs` before trusting the test. Some of this test's setup lines are not in front of me, so I also need to check that it does install `procs` on `g` and that the world is four pixels wide and three tall. Otherwise the expected picture is wrong.

The new rectangle is top 0, left 0, bottom 1, right 2. It covers only the top row's first two pixels, which were blank after the earlier paint. The expected picture is therefore "##..", ".##.", ".##.". The earlier pixels stay untouched, and only the new rectangle is added. Together with the log entry, this pins down two things at once. The watching procedure was called with the verb and rectangle as given. The standard procedure it forwards to still drew exactly those pixels, with nothing more and nothing else disturbed.